Case-insensitive name handling is spread over several private copies of an "uppercase this string" helper, and they all go through std::toupper, so results can shift with the C locale. Command names, session variables, block names, key names and code pages should fold case the same way everywhere, touching ASCII letters only.

Right now SessionCore::StartCommand, SetVariable and Variable fold names with UpperCase. That helper exists twice: once taking a string_view next to PackRegistry and once taking a const std::string& in the DXF text code. Beyond those, the DXF collector, the DXF export symbol collector and key_names each keep their own local Upper, and IconvName has an inline loop. All of them call std::toupper, which follows the active C locale. Under a non-"C" locale, a byte such as 0xE9 could be uppercased, so a command registered by a pack, or a block name taken from a file, might not match the same text looked up elsewhere. Two overloads with the same name in different headers also make the source of UpperCase unclear.

I want one shared helper that folds only 'a' through 'z'. Every caller, including session_core, should include it, and the duplicates should be deleted. Making each copy ASCII-only would still leave six copies that could drift apart, so I'd rather have one. Tests should check that a lowercase command finds a pack handler, that variables are case-insensitive, and that non-ASCII bytes pass through unchanged whatever the locale.